Linked games today always run lockstep: each side waits for the other's input every frame, so any network delay shows up as input lag. We want the host to be able to offer a rollback game, where each side runs on with a guess of the other's input and corrects itself when the guess was wrong. Both sides have to agree on the mode before play starts. A joining side that asks for the other mode must be refused with a clear message instead of drifting out of sync. Users pick the mode with `--net-mode lockstep|rollback`. Lockstep stays the default.

The greeting is a fixed-size block of bytes. It starts with a magic prefix and carries latency and step length, a four-byte seed, quarter minutes, weather, a controls byte, and two eight-byte record hashes. Bytes 10, 11 and 19 through 23 are reserved. DecodeGreeting refuses the greeting if the magic is wrong or the size differs, if latency or step exceed kMaxNetLatency, if the weather is out of range, or if either nibble of the controls byte is at or above kControlModes (3). It probably also refuses any nonzero reserved byte, since the loop over kReservedAt follows. The greeting has no field that says how the two sides share frames, so neither side can learn what the other expects.

I need somewhere to carry one bit. I could use a reserved byte, but reserved bytes are checked, and spending one on a single flag feels wasteful. The controls byte holds two modes of 0..2 each, packed as high and low nibble. The largest legal value is 0x22, so bit 7 is never set by a valid game. I will put the mode there as kRollbackBit = 0x80. On encode I mask controlByte with 0x7F and OR in the bit when the mode is rollback. On decode I strip the bit first and run the nibble checks on what is left. The stored controlByte must be the stripped value, so the game identity and any comparison of control modes never see the mode flag. I also add NetModeName so that refusal messages can name the modes.

One edge case is an older peer. Before this change a greeting with the top bit set failed the high-nibble check, because 0x8x >> 4 is at least 8. An old program talking to a new rollback host would therefore reject the greeting outright. That is acceptable, but it is worth knowing. A lockstep greeting encodes exactly as before, so old and new programs still interoperate in lockstep.

Other pieces go with this. NetGreeting gains a mode field that defaults to lockstep. The host compares the mode in the joiner's answer with its own and refuses with a message naming both. The joiner copies the host's greeting, overrides the mode if the user named one, and refuses when the two differ. The command line gets `--net-mode`, which is allowed only with `--net-host` or `--net-join`. The link builds a rollback helper when the mode is rollback, and routes state hashes, the goodbye and the status text through it. The snapshot writer is also being reshaped to write into a byte buffer, which rollback will need for saving and restoring state in memory.

Tests should round-trip a greeting in both modes and check that mode and controlByte both come back unchanged. They should confirm that a controlByte of 0x22 with rollback encodes as 0xA2 and decodes back to 0x22. An invalid nibble must still be refused even with the rollback bit set. The host and the joiner should each refuse a mode mismatch with the expected message.